With old listings on, INSTR does not search a string as the PC-98 does. A text is its PC-98 bytes there, and MID$, ASC and LEFT$ already work on those bytes. INSTR should too, finding a one-byte code inside a kanji and counting positions in bytes.

Today InstrPositionMeasured handles the non-character case by walking the text one character at a time with text_measure::char_step and counting two units per full-width character. Each candidate start is therefore a character boundary, so a single byte such as &H9F, which lies inside 亜, is probably never found. On the PC-98 it would be found. That disagrees with the byte view that MID$(B$,2,1) and ASC already give under old listings. Patching the walk to stop halfway through a kanji would fight its design. Instead, when mOldListings is set and characters is false, I convert both texts with pc98_bytes_of_text in Pc98Form and run text_search::find_text over the bytes. The search starts at n-1, limited to the byte length, and returns the 1-based position or 0. I keep the StopRequested hook and call GiveUpForStop when a stop is requested. The character path stays as it is, and the header needs the new declaration.

The test extends the existing kanji case. INSTR(B$,CHR$(&H9F)) should give 2, since the byte sits inside the kanji. INSTR(2,"A亜亜","亜") should give 2. INSTR(3,"A亜亜","亜") should give 4, because the search runs over the bytes from byte 3 and the bytes of 亜 next begin at byte 4.